The index directory created when a TAvelonIndex is opened is not usable by the other accounts in the suite's group: they cannot write into it, and files made there do not inherit the group. It should be group-writable with the set-group-ID bit, so every account in the group can share one index.

Today the TAvelonIndex constructor creates the index directory when it is missing, and the test only checks that it exists and that FileName is the directory plus "/counting_index.txt". Whatever permissions the process umask leaves are what the directory ends up with, which usually drops group write. The constructor code still needs a look to confirm exactly where the directory is made. I want the group-write bit and setgid set explicitly after creation, so files such as counting_index.txt land in the directory's group whatever the creator's primary group. Raising permissions after creation is better than relying on the umask, which the library should not change process-wide. A directory that already exists probably needs the same treatment, or at least a tolerant attempt.

The test should pin the outcome on the freshly created directory. It calls ::stat on the path, asserts success, then expects both S_IWGRP and S_ISGID in st_mode, and prints the mode in octal when the check fails. That needs sys/stat.h included. A comment beside the check should record why the directory is opened to the group.